The remote-call benchmark prints ratios (a call against a plain ping-pong of its frames, for example), but each benchmark is measured only once. The machine's load moves single runs by a third or more, so the ratios swing from run to run and cannot be trusted to judge a change. By default, the benchmark should repeat its runs, spread the noise fairly across all benchmarks, and compare a robust per-benchmark figure. Anyone passing their own repetition count should still get exactly what they asked for.

Today `main` hands `argc`/`argv` straight to `benchmark::Initialize`, so every benchmark runs once. `RatioReporter::ReportRuns` stores each run's adjusted real time and `cpu_us` counter under `benchmark_name()`, and `PrintRatios` divides those single samples. One noisy run is enough to skew a ratio.

I will inject defaults into the argument list: `--benchmark_repetitions=9`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`. Interleaving matters because running all nine repetitions of one benchmark back to back would let a slow spell land on one side of a ratio only. I build a `std::vector<char*>` from argv and insert the defaults right after the program name. I set argc from the vector, terminate it with nullptr, and point argv at its data. The backing strings are locals of `main`, so they outlive `Initialize`. If any argument starts with `--benchmark_repetitions`, I add nothing, so `--benchmark_repetitions=1` gives the old single-run behaviour. Users can still pass other flags after the injected ones.

In the reporter, I skip aggregate runs other than the median, so mean and stddev don't overwrite it. I also key `times_` by `run_name.str()` rather than `benchmark_name()`, because the latter probably carries the aggregate suffix and would break the name lookups in `PrintRatios`. Non-aggregate runs still pass through. If a user asks for repetitions without aggregates-only, the median most likely arrives after the individual runs and wins. That ordering still needs checking.

A test should confirm three things. A plain invocation yields ratios from medians. `--benchmark_repetitions=1` behaves as before. The header usage comment describes the new default.